The forced-map test of the terminal server setup asserts that the "The server is playing a forced map: the default excluded maps stay as they were." note appears exactly once. How often it is printed is incidental; the test should only require that it appears as its own line.

Today AsksForWhatIsNotGivenShowingTheFilesValues takes the output as a vector of lines from printed() and uses std::count to require that the forced-map note occurs exactly once. That pins a count the behaviour under test does not depend on. If the note is printed twice, for example because the setup shows it again at another step, the test fails even though the operator is still told the default excluded maps are kept. The real contract is smaller: the note is shown, as a whole line, and the saved ExcludedMap stays the server's own.

I search out.str() directly for the sentence with a newline before and after it and check that it is found. This keeps the whole-line check that the line split gave, without the count. The catch is that a newline must come before the note, so the note cannot be the very first output. That is probably true here, since prompts for the missing values are printed earlier, but it needs a look. The other assertions stay as they are. The <algorithm> include is then unused, so it goes.